The sample ship in samples/Objects/mesh_ship.lwo draws as black in the GL viewer. Its three surfaces are baked: fully luminous with no diffuse, the body carrying an image and the canopy a plain colour. Since luminosity is not taken into account, the colour times diffuse comes out as nothing. The ship should look the same with lighting on or with --no-light, at full strength. The canopy should show its exact colour and the body's reds should be about as bright as in the image. The shipped sample should look right, and a test should keep it that way.

Today a surface's shown colour is its colour, or white under an image, times diffuse. Luminosity is not read, so a surface with diffuse 0 comes out black whatever its image or colour. The sample ship is exactly this case. In the reader I make luminosity add to diffuse, capped at 1, and treat a negative, NaN or infinite value as none. A surface is drawn unlit when more of its colour comes from luminosity than from light. The fillers already have a flag on startRun for unlit runs. I rename it to fullBright, make it a required argument, and have it set the surface's fxFullBright as well as dropping normals. The alternative of only dropping normals would leave GL lighting to decide the result, which could differ between lit and unlit views.

The unit cases cover the arithmetic. What is missing is an end-to-end check that the real sample renders in the GL view tests. I add a BrackmoorViewGL test that renders mesh_ship.lwo with "--frames 1" and again with "--no-light". It requires width 640 and byte-identical RGBA for the two pictures, because a full-bright surface must ignore lighting.

To check that the image arrives at full strength without hard-coding its contents, I read map_ship.jpg with bm::readImageFile, which needs TTextureImage.h. I then take the strongest red whose green and blue are under 64, stepping by image.channels so three or four channels both work. I expect that red to be at least 200, so the check means something, and the drawn red to be no more than 16 below it, to allow for sampling and filtering. The canopy colour (0.875, 1, 0.5) should appear exactly as 223, 255, 128 in more than 1000 pixels. More than 10000 pixels should have a channel above 10, which is the direct guard against the old all-black drawing. std::size_t indexing needs <cstddef>.